When the form's line count or the annex row count can't be read from the database, SID3 printing goes ahead as if the count were zero. The form then prints with no lines and the annex page is silently skipped, and the result gets filed looking complete. A failed read must stop the print with an error instead of producing an incomplete document.

In Frm_SID3::ValoresImpresion the count of Form_Sid3_Act rows for the sid starts at zero. It is only overwritten when AbrirConsulta returns 1 and the recordset isn't at Eof. So a failed query and a genuine zero look the same. Imp_Anexo has the same pattern for each annex table's NumRow, and filas <= 0 leads straight to continue, dropping that annex from the printout. The cause is that the query status and the result are checked in one condition, and the failure branch falls through to the default.

I want to split the two checks. If AbrirConsulta doesn't return 1, throw a std::runtime_error (this needs <stdexcept>) with a short message for each place. Only when the query succeeds does an Eof recordset keep the zero. Throwing fits better than returning a flag: ValoresImpresion returns Valores by value and has no error channel, and the file already includes <exception>. Still, I need to check that the callers of ValoresImpresion and Imp_Anexo catch and report this rather than letting it escape a slot. Tests should cover three cases: a failing count query raises an error and prints nothing, a successful query with zero rows still prints an empty form or skips the annex as before, and a normal count is unchanged.